The test helper that starts the main window only pins the date and locale. Any test that touches settings, the support links or an error box reaches the real system: it reads and writes the user's actual settings file, opens a browser or mail client, and pops up a modal error dialog. That makes such tests unrepeatable and intrusive. Tests need to start the window against a settings file of their choosing, or none at all, in a folder of their own. Links opened and errors reported should be recorded for the test to check rather than acted on.

Today the window is built by a helper, ShownForm, that makes a Platform carrying only a fixed today and a US English locale, constructs TMainForm, shows it and waits for exposure. The Platform now also carries a config folder, an openUrl callback and a showError callback. Under the old helper the folder is left empty and the callbacks are unset, so any test that reaches the settings file, the support page or mail link, or an error path gets either the wrong file or a null callback. The header provides FixedPlatform(today, locale, configFolder), whose links and errors go nowhere. I build on that and replace the two callbacks with ones that record.

The helper can no longer just return a unique_ptr<TMainForm>. The temporary directory has to outlive the window, and the recorded links and errors have to stay reachable. So I bundle them into a fixture struct that holds a QTemporaryDir, shared lists of QUrl and of error strings, and the form. The lambdas capture the shared_ptrs, not the fixture, because the fixture is returned by value and moves. For the same reason the QTemporaryDir sits behind a unique_ptr, which keeps its path stable. I give the fixture operator->, operator* and get() so existing tests that used the pointer keep compiling.

Starting is split from construction, so a test can first write a settings file and then start the window. It can also start a second window on the same folder to check that values persist. The settings lookup, FindSettingsFile, tries the Halvorne/Dutyloop folder first, so the writer puts dlTornvale.ini there, creating the folder with mkpath. A failed write is fatal, because a test with a missing settings file would pass or fail for the wrong reason. ShownForm takes an optional byte array and writes a file only when it is non-null. An empty but non-null array therefore still yields an empty file, which differs from having no file at all.

Tests should cover several cases. With no file the defaults hold. A prepared file's assignment text and colours show up. Choosing the support actions appends the expected URLs to the list. An error path records its message and shows no dialog.